A message from the main window can misbehave when the window closes or the application quits while that message is pending. Today the presenter waits out its pause and then always shows the alert, even if the main window is gone or a quit has begun. The alert lives on the stack with the main window as its parent, so deleting the parent while the alert is open frees the alert a second time and crashes. I want a closing window or a quitting application to end every pending or open message at once, with nothing more shown and no crash.

Right now `DialogMessagePresenter::present` runs a local `QEventLoop` for the pause, with a single-shot timer that quits it. Then it builds a `QMessageBox` on the stack, parented to a `QPointer` of the main window, and calls `exec()`. The pause and the `exec()` both spin the event loop, and a lot can happen during them. The person can close the main window, the system can quit the app, or another message can start. Nothing stops the box from appearing after any of these. If the parent is deleted while the box is open, Qt deletes the child box, and then the stack object is destroyed again on return.

To fix this I give presenters a way to end everything still waiting or open. The base class gets a virtual `dismiss()` that does nothing by default. The dialog presenter keeps `QPointer` lists of its pause loops and dialogs, because present() can nest while another message waits. `dismiss()` quits each live loop and rejects each live dialog. Inside present() I note whether the timer actually fired. If the loop ended for any other reason, such as a dismissal or an application quit that ends nested loops, I return and show nothing. The timer and a dismissal can land in the same turn, so I also snapshot a dismissal counter and compare it afterwards. I also return if a main window was given but the pointer is now null.

The box moves to the heap, held by a `QPointer`. A parent destroyed during `exec()` then takes the box down cleanly. Afterwards I delete through `data()`, which is a no-op when the pointer is already null. Keeping the box on the stack and guarding it some other way still leaves two owners, so the heap is the simpler choice.

Whoever owns the main window has to call `dismiss()` when it closes; that wiring still needs a look. The driver's recorded presenter forwards `dismiss()` to the real presenter it wraps. The driver can also interrupt with "close" or "quit" at the catalogue, pause or message moment. A test should pin down three things: nothing is shown after a close or quit during the pause, an open dialog ends without a crash when its parent goes, and a nested second message is dismissed as well.